Three things go wrong with the data sources. A source told to open at first use reads whatever path and table it is bound to when that first use comes, not what it was bound to when it was told to open. After a record's code is edited in a table whose code is its row number, later edits or deletions of that record miss it. Deleting a record that another program has already removed reports success. Each case should behave correctly, and the error messages should name the kind of record, such as "el componente", instead of a generic "el registro".

At present `abrir_al_usarse` only sets `diferido_`. When the source is first used, `asegurar_abierto` calls `refrescar()`, which reads `ruta_` and `nombre_tabla_` as they stand at that moment. If the source is rebound between the deferral and the first use, the read follows the new binding. The deferral was meant to postpone opening what was bound when the call was made, so I keep the path and table name from that call in `ruta_diferida_` and `tabla_diferida_`. I move the body of `refrescar` into `refrescar_con(ruta, nombre_tabla)`. `refrescar()` then becomes a call with the current binding, and `asegurar_abierto` calls it with the saved pair. Inside that body, every use of `ruta_` or `nombre_tabla_` has to take the parameter instead. That covers the table lookup, the error text, `Conexion::abrir`, the unchanged-file shortcut that compares `ruta_abierta_`, and the assignment to `ruta_abierta_`. If one of them still read the member, the shortcut could wrongly skip a reread.

The second problem is in `actualizar`. It runs `UPDATE ... WHERE rowid = ?` and keeps `rowids_[posicion_]` as it was. When a table's code column is an alias of the rowid, writing a new code gives the row a new rowid. The snapshot still holds the old one, so the next update fails with "ya no está", or a later delete misses. I could re-query by the new code after the update, but that takes a second statement and relies on knowing which column is the alias. Adding `RETURNING rowid` to the UPDATE gets the row's identity from SQLite in the same step. I step through the results, take the returned rowid, and count the rows. Exactly one row means success, and any other count throws. After the transaction I write the rowid back into `rowids_[fila]` for an existing row, as is already done for inserts. RETURNING requires a fairly recent SQLite, so the library version the project links against still needs a look.

For inserts, nothing changes in behaviour: I keep `exec` and `getLastInsertRowid`. I just split that path out earlier so the bind and step loop apply only to updates.

In `borrar_filas`, the result of `st.exec()` is currently ignored. If another program deleted the row, nothing happens in the file, and the caller goes on to treat the row as deleted. Now each DELETE must report exactly one changed row, or the code throws. The throw happens inside `ejecutar_en_transaccion`, so the earlier deletions in the same batch are probably rolled back; I should confirm that in `Conexion`. Either way, nothing should be reported as deleted when it was not.

The messages change too. `nombre_registro()` maps the snapshot's `tabla_` to "el componente", "el tipo" or "la marca" by comparing it with `Esquema::elemento`, `tipo` and `marca`. Any other table falls back to "el registro". I build the text lazily in small lambdas so it is only formatted when needed. The header needs `refrescar_con`, `nombre_registro` and the two deferred members declared.

Tests should pin down the following. A source deferred and then rebound before first use reads the original file and table. In a table whose code is its rowid, editing the code and then editing the same record again succeeds, and deleting it afterwards removes the right row. Deleting a row that a second connection already removed raises the "no se ha podido borrar ... ya no está" error naming the record kind, and leaves the snapshot's rows as they were. An update of a vanished row produces the matching save message.